The power failure rig only exercises two ways of storing the time history: on the PC card, or in the RAM disk. It cannot test the desktop preference "Use PC Card memory for Remote RAM Disk storage". With that preference on, each run start moves what the card copy already holds out of the RAM disk. A power failure after such a trim is a real risk to the data set, and nothing covers it. The rig should be able to run with remote storage as well, and the stress tool should accept it as a third storage choice. Both should still see and check the data set whole, even after trims.

Today the rig knows `Storage::PcCard` and `Storage::RamDisk`. `storage_name` is a single ternary that calls anything other than PcCard "RamDisk". For the RAM disk, `setup_text` turns PC card storage off in the setup, and `storedBytes` reports the size of the last file in the RAM disk image. So adding a third enumerator, `Remote`, means every two-way check has to be reconsidered. I rewrite `storage_name` as a switch and change `setup_text` to test `s != Storage::PcCard`. Remote storage still keeps its time history in the RAM disk, and the remote behaviour is a desktop preference, not part of the setup. So the setup text must be the same as for the RAM disk.

The preference itself lives on the desktop side. After the setup loads in `loadDesktop`, I set `SharedGlobal.DoRemoteRamDisk` to 1 for Remote and 0 otherwise. This mirrors what the preference dialog leaves behind, and the value is read when the test is initialised. Setting it explicitly in every case means a Remote rig never leaves it on for a later rig in the same process.

The real difficulty is that once the device trims its RAM image, the RAM disk file is no longer the data set. Bytes behind the head are displaced and only the card copy holds them. Measuring `storedBytes` from the raw file would undercount. The failure message in `storing` would then be misleading, and comparisons across the server going down would be wrong. So I reassemble the data set: a free function `untrimmed_data_set(ramFile, cardCopy)` and a member `ramDataSet()` that feeds it the card's component file 0, `/hd/Vesk/wud00000.wuc`. The function reads the header's eighth pointer, at 88 + 7*4, to find the state area. It takes the head length at offset 56 and the displacement at offset 68 from that area. The result is the head, then the displaced bytes from the card copy, then the rest of the RAM file.

Edge cases matter here. A zero state-area pointer, a zero head or displacement, or a head longer than the file all mean nothing was trimmed, or I can't tell, so I return the file unchanged. If the card copy is shorter than head plus displacement, the data set can't be rebuilt, and I return an empty string rather than fabricate bytes. That makes `storing` fail visibly. I keep the sum in 64 bits so the bounds check can't wrap.

Tests also need to know that trims actually happened, or a Remote run proves nothing beyond what the plain RAM disk run proves. `trims()` counts lines in every boot's logs that contain "Remote RAM Disk storage = " and end in " bytes". A trim that was cut short and finished at a boot probably logs the line differently, so it is not counted. I also record `ramDataSet()` into `dataSetAtDown_` in `down()`, next to the raw RAM disk image, so the data set can be compared across the kill. The `storing` failure message now says "RAM disk's data set" to match what is measured.

A test should pin down several things. `storage_name(Storage::Remote)` is "Remote". `setup_text` for Remote equals the RAM disk text. `untrimmed_data_set` returns the input when nothing is trimmed, splices correctly when it is, and returns empty for a short card copy. In the stress tool, after four desktop-stopped runs, `trims()` should show trims at the starts of the fourth and fifth runs, and the upload should match the desktop's consolidation of the card's component files byte for byte.